The test that checks reserved texts are not held while a document opens still stores a seven-byte placeholder, "PROGRAM", as the document's program. That is not a program the tool could make or send, so once programs are held to a whole, self-consistent form, the test stops exercising a real document. It should carry a genuine whole program and still show the open keeps it intact.

Right now the test builds a document image with two wire rows, an end record with a 0xFFFF-character reserved text, and the literal bytes "PROGRAM" as the program. After the open it reads reserved.bin back, turns it into Latin-1 text, and compares the whole report to "W1/RED/ W2/GRN/YEL|PROGRAM". Other tests are moving to whole programs built by the shared WholeProgram helper, and downloads now refuse a program whose own check sum no longer holds. So a placeholder is probably no longer a program that opening would keep as-is. I'll build the image with WholeProgram(200) instead, since 200 bytes is the size the sibling test in this suite uses.

Because the program is now binary, pasting it into the report as Latin-1 would make a long, unreadable expected string. Instead, inside the child run I'll compare the bytes of reserved.bin with WholeProgram(200) and put "the program" or "another program" in the report. The expected report becomes "W1/RED/ W2/GRN/YEL|the program". The test still checks that the wire rows come through. It keeps its 60000 ms and 24 MiB limits and its check that the run ended rather than running out of memory. What it pins down is that the written program comes back byte for byte.